Video playback is fragile. Where a native window can be had, the media channel gives the player one of the program's own windows to draw into. The window system, the skin, or the video form showing and hiding itself can destroy or re-create that window under the player, and then the program ends or the player stalls. Elsewhere (the offscreen platform, Wayland), pictures are drawn on request into caller buffers on the GUI thread. The program should never hand a window to the player. Pictures should be drawn off the GUI thread, and the form should paint the newest one.

Today MpvChannel has two ways to show video. setVideoWindow stores a native window id in videoWindow_, which takes effect at the next open and lets libmpv draw straight into the panel's X window. The form makes that panel native and paint-on-screen through a special VideoPanel. The other way is setVideoFrames, where ensureRenderContext creates a software mpv_render_context, its update callback posts a FrameEvent stamped with the generation, and the GUI later calls renderVideoFrame with its own buffer to render synchronously. The first path is the one that breaks: once another library owns drawing into our native window, anything that re-creates that window pulls it out from under libmpv.

I'm dropping the window path entirely and reshaping the frame path so the drawing happens on a thread of its own. A new MpvFrameRenderer owns the render context and that thread. It reads the channel's generation through MpvWakeTarget and calls pictureArrived, which posts a plain frame event at most once while one is pending. The channel's interface becomes setVideoFrameSize plus videoPicture(), which returns a shared, immutable VideoPicture carrying its size, stride, pixels, generation and a sequence number. The GUI just takes the newest picture instead of asking for a render, and old pictures can be recognised by their generation. I keep frameSize_ so a size set before the renderer exists is applied when ensureRenderer makes it. I'm adding applyVideoTrack so that turning frames off while a file plays switches the "vid" track and leaves the file going on as sound.

Ordering matters in teardown. renderer_ must be reset in the destructor before the wakeup callback is cleared and before libmpv goes, because the thread holds the video chain. If the renderer fails to start, I log it and the file plays as sound. The form drops VideoPanel and the native-window attributes. Tests should check that a picture's generation matches the file it belongs to, that sequence starts at 1 and grows, that a size change draws again, and that turning frames off mid-file keeps the sound going.